The "scan.png" screenshot taken while an image is being analysed is meant to show the scan in progress. Today it is taken after fixed waits of several seconds, so the analysis may have moved on or finished by then, and the shot can miss the lost-files group. The screenshot should show the first lost-files folder selected, with the file list scrolled to its end, while the scan is still running.

Right now, after opening the image and starting analysis, the tool sleeps 2500 ms and then looks once for the "Lost files" child under the root. If it finds it, it selects that node's first child, or the node itself if there is no child. Then it sleeps another 1500 ms and calls Shot, which adds its own 400 ms wait. With waits that long the capture does not reliably show the scan mid-run. Also, if "Lost files" is collapsed or its children are fetched lazily, index(0, 0, lost) can come back invalid, and the shot then shows the bare node. I plan to poll instead. I'll loop in 20 ms steps, up to 200 tries. On each try I look up "Lost files", expand it, call fetchMore when canFetchMore says so, and stop once a first child exists.

If no group shows up within the limit, nothing gets selected and the shot is still taken. Once a group is selected, I give the view a short 150 ms settle, scroll the file list to the bottom, and capture. For the capture I'll let Shot take a settle delay, 400 by default, so the other screenshots stay as they are, and pass 50 here. A manual run should confirm that the image shows the lost-file group selected and the list scrolled down.